The pointer code still speaks in borrowed terms. Handlers take `MouseButton` and a `ShiftState` that mixes held buttons with a double-click flag, plus separate x/y arguments. It should use one pointer event carrying the position, button, held keys and buttons, and double-click. The translation helpers for Qt input should follow the new names.

Today `routerButton` maps Qt's left, right and middle buttons to `toolkit::MouseButton`. `routerShiftState` folds the Shift, Ctrl and Alt modifiers and the held buttons into a `ShiftState`. `ClientWidget` then ORs in `ShiftState::Double` for a double click and passes point, button and shift to the router as separate arguments. Double click is not really held state, so it does not belong in that bitmask. The router also repeats the client-to-local offset math in each of press, move and release.

The toolkit side is renaming the types to `PointerButton` and `Held` and bundling everything into one event. So this header only needs its two declarations retyped, with `routerShiftState` renamed to match. Their behaviour stays the same: unknown buttons still give nullopt, and a press still includes its own button among the held ones. Every caller of `routerShiftState` needs a look. A test should check that each Qt modifier and button maps to the right `Held` bit, and that an unsupported button yields no value.